Every command that looks up texts takes a hold on the language library. In the usual setup there is no such library, and the built-in texts are used. Yet each time the program still asks the dynamic loader to open the missing file, which costs a failed load attempt and an error text for nothing. The missing-library case should be settled with one cheap check, and the texts shown must stay exactly the same.

Today the `LibraryHold` constructor calls `Open`. For a non-empty path, `Open` turns a bare name into "./name" so the loader takes it from the working folder, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the file is absent, dlopen fails and leaves its error text behind, and the hold goes on with a null handle, so lookups fall back to the built-in texts. That fallback is the common case, so a plain existence test with access and F_OK is enough to decide it in one call before the loader is involved.

The test has to look at exactly the file dlopen would open. A bare name checked as it stands would be resolved the same way, but keeping the "./" rule in one place is clearer, so I move the name building into a small helper that both the test and `Open` use. I leave `Open` itself as it is, because other callers probably rely on it. The check is for existence only. A file that exists but cannot be loaded, or is unreadable, still goes to dlopen and ends with a null handle as before. A file removed between the check and the load fails the same way, so nothing new can come of it. An empty path still gives a null handle. Tests should pin down three things: with no library file the hold has a null handle and the built-in texts come back; with a present library the lookups still go through it; and a bare name is taken from the working folder.